In the graph window, the axis names and units (X label, X unit, Y label, Y unit) are drawn at fixed layout positions. A tick label, a frame line, the title, the caption or the comment can end up on top of them, and then they cannot be read. Each axis text should stay where the layout puts it when it is free there. When something covers it, it should move the shortest distance to a spot where it reads whole, within a bounded reach and inside the window's usable area. Otherwise users see overlapping, garbled text on their graphs.

Today the axis texts are positioned by the layout alone. Nothing checks them against what the axes routines draw. drawTickLabels computes each tick label's corner inline and prints it, so no other code can learn where the labels land. The frame rectangle and the title, caption and comment labels are likewise placed without regard to the axis texts. I first need the tick label geometry on its own. In the other file I am moving that computation into a tickLabelPlaces helper that drawTickLabels also prints from. Then the boxes I measure and the labels actually drawn cannot drift apart.

In the header I am declaring a small pixel-box type, BoxPx. It gets helpers to measure tick labels, a text at a point, and the four edges of a rectangle. A general clearPlace takes a box, the taken boxes, a room rectangle, a gap, a step and a reach. On top of that sits clearAxisTextPlaces, which places the four axis texts in order. Each text avoids the tick labels, the frame, the boxes passed in, and the axis texts already placed. I prefer this to fixed offsets for the axis texts, because the fonts, scale and caption wrapping vary. Working in device pixels keeps the overlap test independent of the user scale. The clearance is 3 window pixels and the reach is 160 pixels in total. The caller passes pixel = 1 and a room that stops at the OK button's left edge.

Edge cases: an empty text stays put. A text that is already clear, or that has no clear spot within reach, is left unmoved rather than pushed somewhere worse. The search tries up or down before sideways and takes the shortest move. Tick labels must be measured in the surface's font, while each axis text is measured in its own font, and the surface's font must be restored afterwards. FrmGraph needs to skip all of this when xFactor or yFactor is zero. It should call the new routine after the caption and comment have settled, including the new step that lifts both when the comment would fall below the window.

Tests should check the following. clearPlace leaves a clear box unchanged. It returns the nearest clear spot, trying vertical moves first. It respects the gap strictly, since the box must keep more than the gap. It stays inside the room and gives up at the reach. clearAxisTextPlaces should be tested with overlapping axis texts, so that the later text avoids the earlier one. A separate test should confirm that tickLabelBoxes matches where drawTickLabels prints.